A document's SaveXML decides whether to add indentation by checking for whitespace text in the prolog or epilog. A CWXML_KEEP_ALL load of a file with no whitespace outside its root still gets layout added, and that changes the document. Saving should instead add no layout whenever the tree was read with CWXML_KEEP_ALL. That state must be forgotten on every other kind of load.

Today SaveXML scans m_Prolog and m_Epilog for TEXT nodes and treats any hit as "kept layout". That is only a proxy. A KEEP_ALL input like "<r> <s/></r>" has nothing outside the root, so indentation is injected into a tree that already carries its own whitespace. I'm replacing the guess with a remembered fact: a document flag that LoadXML sets on success when options include CWXML_KEEP_ALL. The older loaders must clear it at entry so a failed or different load forgets it: LoadFile, LoadXML, and here LoadFromStream and LoadFromStreamAscii. operator=(CWXMLDocument&) copies it along with the prolog and epilog. Parse and node-level assignment leave it alone.

For a kept document, a declaration the writer supplies should get its line end whatever the indent, so the output doesn't depend on indent at all. The writer tests that built TEXT prolog nodes by hand no longer describe the rule and go. New tests should load with KEEP_ALL and check that saving under several indents gives identical output. They should also check that each stream loader clears the flag.